On Windows, the same COM port can be written several ways: "COM12", "com12", "Com12" or "\\.\COM12". Today, a configuration that names one port twice under two of these spellings is not caught as a port named twice. A mixed-case name such as "Com3" is also not recognised as a COM port at all, because only all-upper or all-lower spellings count. Every spelling of one COM port should count as that port, and the duplicate report should name it plainly as "COM12". On Linux, nothing should change.

`FindPortNamedTwice` decides whether two resolved ports share a device by comparing `fs::weakly_canonical` of each device string. That works for Linux paths and symlinks such as the by-id links. A Windows COM name is not a filesystem path, though, so "COM12" and "\\.\com12" canonicalise to different strings and the clash goes unreported. Separately, `KindOfName` treats a path as `PortKind::Com` only if `NumberedTty` matches with the prefix "COM" or "com". Any other casing falls through to the later checks.

I want one case-insensitive test for a COM name that both places use. It upper-cases the first three characters (ASCII only) and, if they are "COM", hands the rest to `NumberedTty` under the "COM" prefix, so the digit rule stays wherever `NumberedTty` keeps it. For the duplicate check I want a key per device. When `platform::ComNamesAreDevices()` is true, the key strips a leading "\\.\", and if what remains is a COM name it returns "COM" followed by the digits. Everything else still goes through `weakly_canonical`, so Linux behaviour stays as it is. The "\\.\" stripping sits behind the platform check, so such a string is only special on Windows. I will keep the upper-casing with the "COM" prefix rather than adding more prefix pairs to `NumberedTty` calls, because listing casings never ends. The reported device becomes the normalised key, which reads better than any one user spelling.

A test should call `FindPortNamedTwice` with "COM12" and "\\.\com12". On Windows it should find a duplicate whose device is "COM12". Elsewhere it should find none, since there the two names are just different paths.